Dropping a single web link onto a memo list often makes a plain text memo instead of a link memo. This happens whenever the source also offers text beside the URL, as browsers, mail programs and other Qt programs usually do. Links with non-ASCII characters, such as "Café", are also stored in a form the note's encoding may not hold. A dropped single link should always become a link memo, and its address should be kept in a form any note can store and that still opens the same page.

Today readDroppedData treats a single URL from the URL list as a link only when the mime data has no text. Since Qt itself and most senders put the URL or its name in text too, the common case falls through to the text branch. Several URLs still end up as text, and that is fine. In both link paths the URL is stored in decoded form: toString() for the URL list, and the raw trimmed first line for text/x-moz-url. So "Café" reaches the memo as a non-ASCII character that the note's byte encoding may not hold. I'll drop the hasText condition and instead require that the single URL is valid. I'll store QUrl::toEncoded() as Latin-1 text through a small helper in an anonymous namespace, which yields "Caf%C3%A9" and still opens the same address. For moz-url I parse the first line. If it is not a valid URL, I keep the given string rather than losing it. The title on the second line stays decoded.

The header comment on DroppedData and readDroppedData needs to say the URL is percent-encoded and that accompanying text no longer matters. The tests should pin down several cases. One URL with the URL as text is a link, and so is one URL with other text. Two URLs remain text, and a URL written only in text remains text. The encoded forms must come out right for both the URL list and moz-url. A drag-drop test should check that the memo body and title hold the encoded URL.